When a toolbar button starts work that lets the message loop run, the toolbar can be torn down from under the click. A conversion is one such job: it disables other buttons and reloads the bar, and a repaint can then fire mid-click and delete the clicked action and its button while its signal handler is still running. That can crash, or it loses the disabled state of the other buttons. The clicked button should stay alive until the click ends. Items disabled during the work should show as disabled at once, and the reloaded bar should be drawn only afterwards.

Today QtToolBar::Changed sets renderPending_ and queues a zero-delay QTimer that calls Render. Render clears the bar and rebuilds every action and menu, and the old drawing's objects go with it. Each action's triggered handler only emits ItemClick(i). So when a slot on ItemClick changes the model and then calls processEvents, the queued Render runs inside the click. It destroys the QAction whose triggered signal is still on the stack, and the QToolButton that delivered the mouse release goes with it. Even a plain setItemEnabled goes through the model, calls Changed and waits for a full redraw, so a disabled item is not shown as disabled while the work runs.

My plan is to count nested clicks in the triggered lambda. While the count is above zero, Changed only marks renderPending_, and Render itself returns early and just marks pending, in case something else already queued the timer. When the outermost click ends, the handler schedules the render. The emit may destroy the toolbar, so I guard it with a QPointer to this and skip the decrement if it is gone. A simpler guard such as deleteLater on the old actions would keep the objects alive, but not the widget for the action, and the bar would still flicker mid-work. I also override setItemEnabled. When a drawn action exists and no redraw is pending, it updates that action in place and suppresses Changed through a scoped keepDrawing_ flag, so no rebuild is queued just for an enabled flag.

The test clicks a button with QTest. Its handler disables item 2, reloads the bar, and pumps events. It should pin down that the clicked action and its button survive every pump, and that item 2 reads disabled at once. After the click, the old action should be deleted once deferred deletes run, and a fresh "Help" action should exist.